Two gestures fail on desktop and pointer input. A right click on a view that has a long-press recogniser should act as a long press at once, beginning on the press and ending on the release, instead of making the user hold for half a second. An edge swipe from the left also needs to win over a list that scrolls only up and down. A sideways swipe should go back and leave the list still, while a vertical drag should still scroll the list.

A long press today begins only after the finger has stayed down for half a second. That is the right feel for touch, but a mouse user expects a secondary click to bring up the same menu straight away. I want a way in that injects a secondary click into the window at a point and time, and the long-press recogniser should treat it as already past its delay. It should report "began" on the click and "ended" on the normal release. The test pins down both states and their order. It uses SecondaryClick::begin with the window, a click count, the point and now(), then ends with an ordinary up, so the release goes through the usual touch path.

The second problem comes from a ScrollView under the edge recogniser. It probably claims the touch first, so a rightward swipe from the left edge gets swallowed even though the list can only scroll vertically. The gesture arbitration needs to give way by direction. A list with no horizontal scroll range, like a 375-wide list whose content is also 375 wide, should not contend for a mostly horizontal drag. It should still take a vertical one. I check both directions. A drag across the list must begin the edge pan and leave contentOffset at zero. A drag up the list must not start the edge pan and must scroll the list by more than 100 points. Both tests sit beside the existing gesture tests and reuse the same watch/states helper.